Every circle search today writes a dump file for each grid it runs, and it deletes the dumps left by earlier runs before writing the first one. Callers that only want the results in memory, such as tests or embedded uses, still pay for formatting every kept record, touch the work directory, and lose whatever dumps were already there. I want a search option that turns dump output off completely. With it off, no dump file is written and no old dump is removed, and everything else about the search (result tables, minima, progress lines) stays the same.

Right now `computeGrid` builds a `DumpFile` unconditionally inside `openDump`, right after `removeOldDumpsOnce` has wiped the dumps from earlier runs in `workDir()`. `evaluateCentre` reserves about 432 bytes per radius in `work.dump` and formats every kept mass into it, through `appendRecord` or else `formatRecord` plus `appendCrLf`. Then `storeCentre` writes that buffer through a `DumpFile&`. Nothing in this path is optional, so a caller who only wants `results_.tables` and the minima still gets file I/O, the string formatting cost, and the loss of older dumps.

I'll add a `writeDumps` boolean to `CircleSearchOptions`, defaulting to true so current behaviour stays as it is, and test it in three places. First, `removeOldDumpsOnce` returns early when it is false. That matters because the cleanup is destructive: a run with dumps off should leave any existing dump files alone. Second, `openDump` leaves the `std::optional<DumpFile>` empty. Third, `evaluateCentre` skips the reserve and the per-record formatting, but it still pushes the mass onto `work.kept` before the new `continue`, so the in-memory results don't change.

`storeCentre` currently takes a reference and `store` dereferences the optional. I'll change the parameter to `DumpFile*` and pass `nullptr` when the optional is empty, then guard the write. I considered always constructing a no-op `DumpFile`, but `DumpFile` is built from the work directory and the grid, and probably creates a file on construction, so a null pointer is the cleaner sentinel. Note that `removeOldDumpsOnce` sets `oldDumpsRemoved_` only after the new check. A later call with dumps on would therefore still clean up, though the options probably don't change within one search. `storeCentre` keeps using `work.kept.back()` for the progress line exactly as before. Any other callers of `storeCentre` or users of `work.dump` still need a look.

A test should run a small search with `writeDumps` false and check three things: that no dump file appears in the work directory, that a dump file placed there beforehand survives, and that the result tables and minimum match a run with dumps on. A second test with the default setting should confirm that dumps are still written and stale ones are still removed.